Closing the window while a delete of selected files is still running lets the window close mid-delete. Searches already hold a close request until they finish, but deletes do not. A close asked for during a delete should likewise wait until the delete ends and then close the window, so that no delete is cut short.

Today Button2Click wraps SearchDuplicates in a local struct that counts searches_running_ and, when the outermost search ends with close_requested_ set, calls close(). closeEvent ignores the event and records the request while searches_running_ is above zero. Button4Click calls DeleteSelected with no such guard. A delete can pump events while it waits, which is probably how a close gets in during a search, so a close can be accepted mid-delete. I want both commands to share one counter. I'll lift the guard into a nested class TForm1::Running, declared in the header and defined here, and rename the counter to commands_running_. Copying is deleted because a copy would decrement twice. The guard is built the same way in Button2Click and Button4Click. A search and a delete can nest, and only the outermost guard to end triggers the close.

A test should start a delete that is held inside a file open and queue a close. It should check that the window stays open and closes once the open is released.